The batch incomplete beta function, and the F, t, binomial and inverse batches built on it, handle slowly converging continued fractions badly. When a fraction does not converge within 41 iterations, the lockstep run gives up and the element is evaluated again by the scalar routine. The inverse batches go further and hand the whole element to the scalar routine whenever the incomplete beta would report anything. I want these elements finished in the lanes as well, with the same values and the same diagnostic messages, still emitted in element order, so that hard inputs stop being slow.

Today `RunFractions` keeps one `int m` per lane. On every pass it calls `KeepLaneInRange` for every lane, builds a `dm` array, steps, and then walks all the lanes. When a lane converges at some m, its flag carries the iteration count so the ordered stage can report it. When a lane reaches `m == kIterationLimit - 1` unconverged, its flag becomes `kEvaluateScalar`, the lane is released, and the scalar routine later redoes the whole fraction. The Aitken extrapolation or continued iteration then happens in `SlowConvergence`, along with its four diagnostics. The inverse lockstep treats any flag other than `kDone` as a reason to fall back to scalar, so even a harmless iteration report costs the whole Newton loop.

The root problem is that a lane can only return a value and a flag, not a report. My fix is to let lanes append deferred records to a `DeferredRecords` list. Each record holds an element index, an emit function, an integer and a few doubles. `FinishInOrder` then replays a deferred element's records in element order. Because lanes finish out of order, `LockstepByChunks` stable-sorts each chunk's new records by element. The inverse lockstep remaps each record's element from the active index to the real element and marks that element `kDeferred`. The ordered stage lambda no longer needs the flag argument.

To keep scalar and lane output identical, I split the extrapolation test and the four-line report out of `SlowConvergence` into shared helpers, `Extrapolated` and `ReportSlowConvergence`. At iteration 40 the lane saves the odd and even values before and after the step into a per-lane `SlowLane`. If the spread is within `kExtrapolationSpread`, the lane finishes with the Aitken value. If not, the lane keeps iterating until it converges or reaches `kContinuationLimit - 1`, then finishes with the slow report. This mirrors what I believe `ContinueUntilConverged` does; I should confirm its bound matches. The report needs the caller's x, a and b, so `PendingFraction` now carries them. I still need to check that the scalar path prints the same values and not the swapped ones.

With lanes now running much longer, the per-pass overhead matters. I make `m` a `Lanes` vector, which means `Step` takes its argument by const reference. Scaling runs only when `AnyOutOfRange` finds a denominator outside the unscaled bounds; a NaN fails the comparisons and is skipped, though before it was scaled. The per-lane walk runs only when `AnyMayEnd` says some lane might stop. That test must be a superset of the scalar `Converged` check, so it treats any change not clearly beyond `kTolerance` as possibly converged, including NaN. The exact per-lane test then decides. Idle lanes sit at `kIdleIteration` so they never trigger the walk. On the fast path every m simply advances by one.

There are a few edge cases. When a lane finishes, m must be reset to the iteration just completed, because the walk has already incremented it and the report must show the scalar's count. The `continuing` flag must be cleared before the lane is reloaded. A lane that converges during continuation still gets the slow report and not an iteration report. Extrapolation with a zero denominator returns `even40` unchanged.

Tests should compare the batch and scalar forms, both the values and the exact diagnostic sequence. Inputs should cover convergence beyond `kReportThreshold`, the extrapolated case, the continued case (including one that hits the continuation limit), and the swapped-identity line. Several slow elements should sit in one chunk, finishing out of order, across multiple threads. The inverse batches should also be tested on elements whose Newton steps report.